Worker thread names are set in scattered ways. Some sites write "TollveraCode.*" literals inline and call pthread_setname_np by hand, and the journal hash thread uses a bare "JournalHash" that skips the usual shortening. Every thread should be named through one consistent path, so `ps -T` and debuggers show uniform names.

Today the PTY reaper thread names itself inline. It calls pthread_setname_np with pthread_self() and the result of workers::threadName(u"TollveraCode.PTYReaper"), converted to UTF-8. The same pattern appears in runOnNamedThreads, and the journal hasher passes a raw string that never goes through threadName's prefix strip and 15-byte cut. Queue names are string literals repeated at each site, such as the Background pool name, which is written out in two places. I want the names kept in one header and a single helper in Workers that names the calling thread. Then the reaper just calls that helper with the PTY reaper constant and no longer needs pthread.h.

Keeping names as const char* means SerialQueue sites wrap them in QLatin1String. It also means threadName needs a const char* overload that converts via fromLatin1, so the names should stay ASCII. A test should check that threadName still strips the prefix and cuts to 15 bytes for each constant. It should also check that a thread named through the helper reports the same name that keepCurrentThreadInBackground compares against.